When memory runs short while serialising a node that carries kept event attributes such as onclick, the HTML serialiser can succeed and return text that silently lacks those attributes. That output is wrong, not merely incomplete. The serialiser should instead fail with its out-of-memory error and give no text, so callers never get lossy HTML.

Today Edr_Node_recordsToText builds the attribute text by repeated Ustr_appendDup calls, and its failure handling is tangled. The serialiser's startTag treats a null result the same as empty text and just skips it. So a failed allocation inside recordsToText probably yields markup with the event attributes dropped, and Html_serialise still reports success. I rewrite recordsToText to build into a single Ustr_buf. Every append is checked, the loop stops on the first error, and the buffer is freed and null returned if any step or the final take fails. A null value is skipped rather than appended. In startTag the node is a held group, so null can only mean no memory, and I map it to Res_noMemory. A non-empty result is appended as before.

The test loads a paragraph with onclick and records the full output. It then calls Html_serialise with Mem_failAfter set to 1, 2, and so on up to 399. At each failing point it expects error 1 and a null text. The first success must equal the full output, so no count ever gives text without the attribute.